The option list's draw hook is documented as reading its kind data as a two-field struct whose second field is the value column. The list drawing code reads the same bytes through a different, private three-WORD layout: mode, row flags, value column. The radio group's button-id layout also sits in a handler header rather than beside the other control kind descriptions. I want one shared, truthful description of each layout, so that callers and the drawer agree on the bytes.

Right now the controls header declares OptionListColumns as two INTs, unused and value_column. Its comment says the hook reads kind_data that way "when the list has no data of its own yet". Meanwhile a drawing source file defines its own ListDataHead of three WORDs (mode, row_flags, value_column). Those disagree on field width, though not on the value column's offset. The value column lands at byte 4 in one and byte 4 as a WORD in the other, and the mode and flags are invisible in the header version. Anyone filling kind data from the header's description would produce bytes the drawer misreads. Rather than keep two structs and add a static_assert between them, I'll move ListDataHead into the header as the single definition, drop OptionListColumns, and reword the hook comment. The record's kind data begins with this head. I'm not going to claim the old fallback condition any more.

RadioGroupData likewise moves from the handlers header into the controls header, next to the other kind descriptions. The handlers header then includes sheet_controls.h so existing users still compile. Any remaining references to OptionListColumns need a search. A test should pin sizeof(ListDataHead) as 6 and value_column at offset 4, and check that a row draws its value at that column.